The simulated receiver in the fuzz harness takes the whole simulated serial port in its callbacks, though it only ever sends bytes back with a delay. It should build against the narrower peer-output interface that the serial simulation now hands to peers.

Right now `Start`, `OnByte`, `Deliver` and `Answer` all take a `serial::SimulatedPort&`. The only thing any of them does with it is call `port.Deliver(b, delay)`. `OnByte` is an override, so its parameter type has to match the base peer interface. The peer callbacks probably now pass a `serial::PeerOutput&`. Once that happens, this receiver stops overriding and the harness no longer compiles.

I'll switch all four signatures to `serial::PeerOutput&` and keep the bodies as they are. That way the ack counting, the `startSeenAt_` bookkeeping and the `FUZZ_CHECK` that no byte leaves before a 'C' all behave the same. I'll keep the internal helpers on the same narrow type rather than the concrete port, so nothing reaches past what the interface offers. I still need to confirm that `PeerOutput::Deliver` takes the same byte and delay arguments with the same meaning. I also need to check that whoever calls `Start` passes the output object and not the port. The existing fuzz checks already cover the behaviour, so the main test is that the harness builds and runs as before.